Icons loaded for glyphs come back as raw handles, and every caller has to remember to destroy each one itself. When a caller forgets, or returns early, an icon is leaked. Each loaded glyph icon should be released automatically when its owner no longer needs it.

LoadGlyph looks the glyph up in glyphResources. It loads the matching icon resource at the requested size with LoadImageW and returns the bare HICON. Because LoadImageW is called without LR_SHARED, that handle has to be destroyed by whoever receives it. The plain HICON type says nothing about this duty. So the caller has to pair every load with DestroyIcon by hand, and any missed path leaks a handle. The fix is to make the return type own the handle. I wrap the loaded handle in OwnedIcon, and the unknown-glyph path returns nullptr, which must convert to an empty owner.

I am not changing the lookup or the load flags, only the ownership. Callers that now call DestroyIcon themselves, or that store the handle in a plain HICON, probably need updating: they should keep the owner alive while the icon is drawn and stop destroying it by hand. A test should pin down that a known glyph at each of glyphSizes yields a non-empty owner, and that Glyph::None, or any glyph not in the table, yields an empty one.